The editor test suite pins internal plumbing rather than observable behaviour. One test checks the exact arithmetic of the view-coordinate helpers, and the resize test reads the width from the graphics object's draw bitmap but the height from the view's screen. These checks break whenever internals are refactored, even though nothing a user sees has changed. The tests should check editor behaviour through what the view actually presents, and stop guarding private helper maths.

The ViewCoordinatesTest case exercises ViewPointToEditor, EditorRectToView and ViewRectToEditor directly. It pins the Mac-style flip against a height of 486, with the fractional point (10.7, 476.2) expected to land on (8, 7), and an off-by-one bottom edge. That is implementation detail of the conversion layer. If the behaviour matters, it should show up through mouse and prompt tests that go through the whole editor, and the key and prompt tests already do that. So I am dropping this test and its include of the coordinates header from this file, rather than rewriting it with new expected numbers. This fits the wider cleanup, where other suites also lose table-driven tests of internals: the vectorscope curve-style tables and the exhaustive host-substring table.

The resize test mixes two sources. After Resize(200, 90) it reads the width from e.graphics->GetDrawBitmap() and the height from e.view.Screen(). I am making both checks go through e.view.Screen(), so the test says what the user-visible surface becomes and no longer depends on GetDrawBitmap. The other expectations in that test stay as they are: the control count drops to zero and the plug sees exactly one resize. I should still check that Screen() reflects the new size straight after Resize and does not wait for a later redraw. If it waits, the test needs a draw first.